The monkey test never drives computer-keyboard keys, and nothing tells whether random use ever reaches the practice settings dialog. Those paths can break unseen. The test should exercise both, fail if either never happens across its runs, and print the counts in its summary.

The test today runs several monkey sessions and adds up each report's events, checks, dialogs opened, texts typed, message boxes, exits and virtual time, then prints one summary line. It asserts nothing about coverage, so a run that never hits a given path still passes. The monkey is gaining computer-key presses (piano-row keys, Page Up/Down, Space, any scan code, held, released or with Alt), and it now counts practice-setting dialogs by the dialog name FormPracticeSetting. Each of those bumps a new counter in MonkeyReport.

In the test I sum practiceDialogs and computerKeys like the other fields and expect each to be greater than zero. That guards against a menu or roll-range change quietly starving those paths. Checking the sum, rather than each run, keeps the test from being flaky on short seeds. The summary line shows the practice count inside the dialog count and adds the number of computer keys, so a reader can see both at a glance.